The test support code still carries a helper that hashes a file with a program other than the tool: sha256sum on Linux, BCrypt on Windows. The tests should no longer depend on it, so it, its declaration and its Windows dependency can go, leaving the helpers lean.

On Linux, FileSha256 builds a shell command by wrapping the path in single quotes. It runs sha256sum through popen, reads one 64-character token with fscanf, and returns "(no digest)" if that fails. So it relies on sha256sum being installed, and a path containing a quote breaks the command. The Windows version reads the whole file and hashes it through BCrypt, which pulls in bcrypt.h and probably a bcrypt link dependency. I could harden the quoting instead, but if no test should depend on an outside hash, deleting the helper is simpler than fixing it.

I remove the POSIX and Windows definitions, the bcrypt.h include, and the declaration and comment in the shared header. I still need to grep for any remaining caller and check whether the build links bcrypt only for this. There is nothing new to test. The test binary must still build and link on both platforms, with no references to the helper left.